The data callback's documentation says nothing about counter channels: what value they carry, how missing frames are found from them, or what happens when the amplifier's counter repeats, jumps or wraps. Users cannot tell which synthesised frames to expect, so the behaviour needs spelling out precisely.

The comment on QELTBLE_DATA_AVAILABLE_CALLBACK covers the frame layout (channels in channelId order, battery percent, then 1.0 for received or 0.0 for synthesised) but not what a QELTBLE_CHANNEL_TYPE_COUNTER channel holds or how gaps are detected. I want to state it: the counter is the sample number from 1, and as a float it loses neighbouring distinctions past 2^24. Gaps come from the exact count. A jump of 1 to samplingRate missing frames yields that many copies of the last received frame, numbered on. A repeat, a larger jump, or a backward step, which covers wraps and restarts, fills nothing and counting resumes from the new value. The receiving code probably already works this way, but I still need to check that it matches.

To test the wrap and restart cases, the simulated SampleStream should start at config_.amplifier.counterStart rather than always at one. Its repeat guard keys on counter_ > 0, which is wrong once the start value varies, so it should key on the frame index instead. Tests should pin down fills at exactly samplingRate missing frames, no fill one beyond that, and no fill on a repeat or a wrap.